The benchmarks that drive the engine directly no longer match how the engine is built. Hosts now implement a separate host interface, not a subclass of the engine. These benchmarks still default-construct an Engine, so they fail to build. They need to build again and keep measuring the same run, call-scope and loop costs as before.

This benchmark file has three places that make a bare Engine with its default constructor: runStatement, BM_MakeCallScope and runLoop. Each then calls engine.run with a Context. Host behaviour, such as reporting status and showing results, is moving out of Engine into a Host type, so Engine is no longer a default-constructible base class. Other benchmarks are being moved to the higher-level Interpreter. These ones measure Engine and Context costs directly: compile allocations, makeCallScope, and loop bodies. So I want to keep a raw Engine here and not wrap it in Interpreter, which would hide the Context the measurements depend on.

The engine now seems to need a Host and a set of dispatch tables. In each benchmark I'll make a local Host and pass it, together with standardDispatchTables() from engine/standard_tables.h, to the Engine constructor. The plot benchmark is being changed the same way. The plain Host probably reports nothing, which suits a benchmark. The warm-up runs, the Context handling and the loop text stay as they are. The check that matters is that the benchmarks compile and that the allocation counts still measure only engine work, not setup of the host.